When a timeline moment runs, the event number that the moment's code sees is the moment's position in the timeline's list (0, 1, 2, …), not the moment's time. Scripts that read the current event number inside a moment expect the time the moment is set at. Whenever moments are not at consecutive times starting from zero, those scripts get the wrong value. Moment events should report their time as their event number.

Today, when a timeline moment fires, its event number is its ordinal within the timeline's moment list. The Timelines SpeedsAndLooping test locks that in. It builds a timeline with moments at times 0, 2 and 4, then expects "0,", "1,", "2," for the positive, double, looping and negative cases, and "0,1," for zero speed. The event number should be the moment's time. A moment at time 4 must run as event 4, not as event 2, so I want the event number set from the moment's time where the moment is performed. I would rather not translate from index to time later, wherever the number happens to be read. The code that dispatches moments and sets the current event still needs a look, and so does anything else that uses that number to find a moment again. That lookup probably has to search by time now instead of indexing by position.

The test already uses gapped times, which is what exposes the difference. With times 0, 1, 2 the index and the time would agree and nothing would be caught. The cases keep the same order and stepping. Only the reported numbers change: 0, 2, 4 going forward, 4, 2, 0 going backward, and 2, 0, 4 for negative looping. Zero speed starting at position 3 should report "0,2,". The final positions stay as they are. I will also consider what happens when a moment's time is not a whole number, since it would not map cleanly onto an event number.